On a large catalogue, filling the games list and typing the first letter into the quick filter is slower than it should be. Every time the listing changes, the caller collects each shown game's name by reading the catalogue records in the list's row order. The filter then checks each name separately for every query. The filter should take the catalogue records and the shown rows directly, and prepare the names as cheaply as the data allows. A query should find its matches in one pass over all names. Results must still be rows in list order, including games listed more than once.

Today GameNameFilter only ever sees a QStringList. GamesPane::ResetFilterNames builds it by walking m_rows and copying gudtGames[game].strName for each row, and the benchmark does the same from pane.Listing(). setNames stores the list and folds nothing. The first non-empty query calls FoldNames, which packs every folded name into m_folded with m_starts marking the bounds. Matching then calls Holds on every position, or on the previous matches when the new words narrow the last ones. The positions it returns are the rows, because the names were given in row order.

The cost comes from two places. Reading records in row order jumps around the catalogue, so the gathering pass pays for scattered reads before folding even starts. On top of that, Holds runs one contains per word per name, so a fresh query touches every name separately. I want the filter to take the records and the rows itself and fold the names in record order. Position and row then stop being the same thing, so I need a mapping. I build it with a counting sort of the rows by game index. That is linear, and rows showing the same game keep their relative order. m_rowAt holds the row for each folded position.

While folding in record order I prefetch a record's QString a little ahead, and its character data a little ahead again, since each name sits behind its record. That needs the prefetch helper, which moves to a platform/ header. The other files that include it need their include paths updated too.

For the search, each folded name is followed by a '\n'. A fresh query then runs indexOf for its longest word over the whole m_folded text. For each hit I advance a name cursor through m_starts, test the words with Holds only when there is more than one word, and resume the search at the next name's start so a name is counted once. The separator keeps a word from matching across two names, since names hold no line breaks. A query word can still contain '\n', because the split is only on spaces, so such a query must match nothing. Holds has to trim the separator by taking one less than the stored span. m_starts begins as {0}, so each name's start and end are always present. The narrowing path over m_lastMatches stays. Matches are kept as positions, and RowsOf turns them back into rows. It sets bits in a row bitmap and reads them out with countr_zero, which yields list order without sorting.

Folding becomes eager, so the old lazy choice ("most starts never filter") goes away. The folding now happens where the listing is set. clear() replaces setNames({}) in ShowRows and resets everything, including m_starts back to {0}. An empty query returns every row and now drops m_hasLast instead of remembering empty words.

Tests should build filters whose records are in a different order from the rows, for example reversed, and expect row indices back. They should check that "reddragon" and "gate\ngate" find nothing, and that single letters like "t" and "l" match only within names. They should also cover an empty filter, a cleared one, and a game listed twice matching on both its rows. The typing-on test should keep checking that incremental answers equal fresh ones.